Loading the texture atlas can hang the game. A PNG that is cut short right after a transparency chunk makes SDL_image read that chunk again forever. A file with no closing chunk is not refused either. Today the only check before decoding looks at the signature and the stated width and height. Anything that is not a PNG, or is too short to hold a header, is passed straight to the decoder. The loader should refuse, promptly and without crashing, any atlas file that is oversized, truncated, missing its closing chunk or not a PNG. The fuzzer and tests should exercise the same decoding path the game uses.

Right now `AtlasHeaderFits` reads the first 24 bytes from an `SDL_RWops`, seeks back and compares the PNG signature. It then checks that the width and height are nonzero and within `maxSide`. If the read comes up short or the signature differs, it returns true, so the data still reaches the decoder. `LoadTextureAtlas` opens the file with `SDL_RWFromFile` and hands it to `IMG_Load_RW`, which accepts any format SDL_image knows. The fuzzer and the test helper each build their own `SDL_RWops` and call `IMG_LoadPNG_RW` directly. So the three callers decode in slightly different ways, and none of them looks past the header.

The hang comes from SDL_image itself. When the data ends right after a transparency chunk, it keeps rereading that chunk. The header check cannot catch this, because the header is fine. The real defect is in the chunk layout further on. So I need to walk every chunk before decoding. Each chunk has a 4-byte length, a 4-byte type, its data and a 4-byte check. The walk should only succeed when it reaches `IEND` with every chunk up to that point lying wholly inside the data.

I could walk the chunks through the `SDL_RWops` with reads and seeks. But walking a plain byte buffer is simpler and makes every bound explicit. So `LoadTextureAtlas` will read the whole file into a vector. It refuses the file if it is empty or larger than `MaxAtlasFileBytes`, before allocating anything. Then it passes the bytes to one decoding entry point. That entry point checks the structure, wraps the buffer with `SDL_RWFromConstMem` and calls `IMG_LoadPNG_RW`. Both the fuzzer and the test helper will call it too, so they test exactly what the game runs. The size cap also keeps the cast to `int` for `SDL_RWFromConstMem` within range, provided the cap fits in an int, which I should confirm. Decoding becomes PNG-only, and non-PNG data is now refused rather than let through.

Now the edge cases. The minimum size is the signature, one chunk frame and the 13-byte header data. The first chunk must be `IHDR` at offset 12. Width and height stay at offsets 16 and 20, and a `maxSide` of zero or less still means nothing fits. In the walk, I compare `length` against `size - at - ChunkFrameBytes` instead of adding to `at`, so nothing can overflow. The loop condition `size - at >= ChunkFrameBytes` does not wrap, because each step keeps `at` within `size`. I also reject lengths above `0x7FFFFFFF`, since PNG does not allow larger chunks. Running off the end without meeting `IEND` returns false. The check values are not verified, and bytes after `IEND` are ignored. Both are left to the decoder.

The old `AtlasHeaderFits` goes away. Its callers in the fuzzer and tests need to move to the new function. Its declaration in the header needs the same update, and `maxSide` probably needs a default there so the game and tests can leave it out. I should look at where `MaxAtlasFileBytes` is declared, since the new checks rely on it.

The tests should pin down the reported case. One takes a keyed RGB seed cut to its first 51 bytes, right after the transparency chunk, and expects `LoadTextureAtlas` to return 0 instead of hanging. Another drops the final 12 bytes, so there is no closing chunk, and also expects 0. The existing empty, oversized, damaged and foreign-file cases must keep returning 0. The fuzzer should keep running over the same path, now with `FuzzedSide` as the limit.